The print preview dialog shows all of its text in English, even when the rest of the program is being made translatable. That text includes the window title with its page counter, the Zoom label, the zoom choices (percentages, "Full Page", "Fit To Width"), the Previous, Next, Print, Close and Save PDF buttons, and the default file name offered for a PDF when the report has no title. A user running a translated build sees a preview that stays English while the main window, help and score sheet change language. Every user-visible string in the preview should go through the translation system so translators can supply it.

Right now TPreviewForm builds its widgets from plain string literals. The Zoom label, the five buttons (PrevButton, NextButton, PrintButton, CloseButton, SavePdfButton) and the initial window title are literals. ShowPageInfo formats "Print Preview - %1   Page %2 of %3" with a bare QString. DefaultPdfPath falls back to QStringLiteral("Quintix Score Sheet") when Report.Title is empty. None of these reach a translator. The neighbouring forms are being moved to tr(), and the score report form now sets its title through tr("Quintix Score Sheet"), so the preview is the piece left behind.

For most strings the fix is simply tr() at the point of use. TPreviewForm is a QDialog, so tr() uses its class context, which is presumably "quintix::TPreviewForm" since the class is declared inside the quintix namespace. For the page counter I keep the whole sentence, with its %1/%2/%3 placeholders, inside one tr() and chain the arg() calls after it. That lets a translator reorder the title, page number and count, which would not be possible if I glued pieces together. I also keep the triple space between the title and "Page" in the source text, because changing it would change the lookup key.

The ZoomChoices table is the awkward part. It is a constexpr std::array of TZoomChoice with const char* text, filled at namespace scope, where tr() cannot run. Turning it into QStrings would lose constexpr and create static objects before any translator is installed. Instead I mark each entry with QT_TRANSLATE_NOOP, which leaves the literal unchanged but lets lupdate collect it. The context has to be written out by hand as "quintix::TPreviewForm". It must match exactly the context tr() uses inside the class, or the lookup at ZoomList->addItem(tr(choice.Text)) will miss and quietly show English. The numeric Zoom values stay with their entries, and the order of the array is unchanged. Code that maps a combo index to TZoomEntry therefore keeps working, because it relies on position and never parses the displayed text.

Edge cases: the "%" in "25%" and the other percentage entries goes through tr() but is never passed to arg(), so it is not read as a placeholder. The ampersand mnemonics ("&Zoom", "Pre&vious", "Save P&DF...") stay inside the translatable text, which lets translators choose accelerators that don't clash in their language. Label1 is still the buddy of ZoomList. For DefaultPdfPath, a translated fallback name might contain characters the file system dislikes. That risk already exists for user report titles, so I won't add sanitising here. The ".pdf" extension stays outside tr().

Other files: the score report form now passes a translated title, so the preview usually receives a localized Report.Title anyway. The fallback only matters for untitled reports. The .ts sources need regenerating so the new strings, including the NOOP-marked zoom texts, show up under the TPreviewForm context. The object names passed to addButton stay untranslated, because tests and lookups probably use them.

A test should install a small QTranslator for the TPreviewForm context, build the dialog, and check several things: the button texts and the window title come out translated, and every ZoomList item is translated, which proves the NOOP context matches the tr() context. After ShowPages it should check that the page-counter title has title, page and count in the translated order. A second check with no translator loaded should confirm the English strings are unchanged, including the default PDF name "Quintix Score Sheet.pdf" for an untitled report.